Password checks for a user record currently compare the stored password, or its stored digest, with a plain string comparison that stops at the first differing byte. How long a check takes therefore reveals how much of a guess matched. The check should take the same time for any guess of a given length, and still accept and reject exactly the same inputs as today.

`TScUser::CheckPassword` rejects outright when password authentication is not enabled. When the plain text is stored, or no hash exists, it compares `FPassword == Password`. When only the digest is known, it rejects an empty password and compares `FPasswordHash == HashOf(Password)`. `std::string::operator==` returns early on a length mismatch and at the first differing byte, so its timing tracks the matched prefix. I plan a small helper in an anonymous namespace. It requires equal sizes, then runs the existing `ConstantTimeCompare` over the whole length and treats 0 as equal. Both branches will use it. This is the same approach the storage digest check and the MAC check elsewhere are moving to.

The helper still shows whether the lengths agree. I accept that: in the digest branch both sides probably have the fixed digest size, so only the plain-text branch can reveal length. The comparison takes `int32_t`, so the size has to be cast. The case I most need to confirm is length 0. An empty stored password with no hash, checked against an empty input, is accepted today. `ConstantTimeCompare` must return 0 for a zero-length compare, or that behaviour changes.

Tests should cover:
- a match;
- mismatches at the first byte and at the last byte;
- inputs of different lengths;
- empty against empty;
- digest-only records, including that an empty input is rejected there.